When a command's JSON is given as "-", the headless runner reads all of standard input while it is still parsing the command line, before any command has run. A script driving the runner cannot feed that JSON later, for example after seeing the answers to earlier commands or after it has prepared the data. I want the stdin JSON read only when that command's turn comes, after the commands before it have finished. The header comment should document this, so scripts can rely on holding input back until they are ready.

Right now read_steps handles a "-" JSON argument on the spot. It checks stdin_taken so standard input is used only once, then reads std::cin to its end with istreambuf_iterators into step.json. All of that happens before main calls setup::run_headless_steps and before the loop that runs each step. So a process writing to our stdin has to finish and close it before the first command runs. A test harness that talks to us through a pipe, writing data and closing input whenever it chooses, sees nothing run until then. The read is simply done too early.

The fix is to defer the read. Step gets a from_stdin flag. read_steps keeps the stdin_taken check for its usage error but only sets the flag. run_step takes its Step by value, and if the flag is set it fills json from std::cin before building the invocation. I could have passed a const Step& and read into a local string instead. Taking it by value and moving each step in from main's loop is simpler, because the rest of run_step keeps using step.json unchanged. The loop in main then iterates over mutable references and moves each step. That is fine because steps is not used after the loop.

Edge cases: only one step can be from stdin, so the single read to end-of-file stays correct. If the reader never closes input, that step blocks, which is the documented contract. If the JSON read from stdin does not parse, it should still come back as that command's error line, with the next command still running, as before. A test should start the runner with two commands, the second using "-". It should check that the first answer line arrives before stdin is written. Then it should close input with the JSON and check that the second answer follows.